Every mini-game repeats the same hint plumbing. Each one checks for the first and second hint levels, handles skip by resolving the puzzle only while it is in the playing state, and logs and asserts on any other level. Each one also reads the pointer's raw current and previous button arrays to detect clicks and releases. This duplication is error-prone and noisy. I want the pentagram mini-game, like its siblings, to supply only its own hint and skip behaviour, with shared code owning the dispatch, and to read pointer state through intention-revealing queries. Player-visible behaviour should not change.

EMiniJeuPentagram::GiveHint branches on the level. For the first hint it shows hint 1, reveals _lpHintPart, fades it with FadeTo to 0 over 3000, and resets. For the second it shows hint 2, fades the part out, swaps in the "mg_pentagram_3" picture, sets _nAnswer to 10, and resets. For skip it resolves and tests only when _nState is between PLAYING and RESOLVED, then fades the part. Anything else gets logged and asserted. Flacons, Tresor, Searchgrid, Dice and the others carry the same skip guard word for word, and the same fallback apart from the class name they log. That is why I'm moving dispatch into the base class and giving each game a GameHint(nLevel) override that returns bool, plus a GameSkip override where extra work is needed.

For pentagram, GameHint calls ShowHint(nLevel) directly. This assumes the first and second levels map to 1 and 2, which the old literal calls imply. It then splits on first versus not-first and resets at the end. That relies on the base only passing the two hint levels, which I still need to confirm in the base implementation. GameSkip calls SkipToSolved and then fades the hint part. SkipToSolved should keep the old PLAYING-to-RESOLVED guard, and I need to check that it does. The per-class log name goes away, except that Propositions overrides HintLogName to keep its class string.

In GameCheck I replace the raw _bButton/_bOldButton reads with isDown, wasDown, isLeftClicked and isReleased. Tests should pin down four things: a left press on the hint area fades the part in, a release fades it out, skip resolves only during play, and the second hint changes the answer to 10.